The session cannot tell the window whether a period of work is still open. A pause leaves the day open, and only a stop closes it. Callers such as the window need to ask whether work is open so they can show the right state and offer stop or resume correctly.

Today TrackingSession only exposes whether a timer is running (tracking_). After pause() nothing is timed, yet the day is still open, because the newest marker written is not "Stop Work". The session already has newestMarkerIsStop(), probably used by stop() to decide whether to write another marker. So "work open" means tracking_ is true or the newest marker is not a stop. I combine those two in a small public workOpen() instead of making callers read the store's markers themselves. The check on tracking_ comes first, so a running timer answers without looking at the store. The method is not const, probably because newestMarkerIsStop visits the store. The overdue() condition only gets reflowed onto one line.

The existing pause test should pin this down. After pause(), workOpen() is true even though nothing is timed. After the first stop(), it is false.